Two things go wrong when the console's line is not in the state the client expects. First, if another program or a terminal left a half-finished key sequence on the line (ESC, ESC "[" or ESC "O"), the console's key reader eats the first byte of the clean-line probe. A stray character before it, such as "x", stays and gets glued to the next command, so "d:" runs as "xd:". Second, when a command starts a program and its Enter is not echoed, the client must not type anything into that program. It should report that the program may be running and stop there.

Before each exchange the client sends a clean-line probe to clear whatever is sitting on the console's command line. The fault tests count the bytes the simulator receives. A missing echo on the first character costs 3 bytes: the probe, the character and its backspace. A wrong echo at the third character of "C:\mem\r" costs 8. That works as long as every probe byte reaches the command line. It fails when the console's key reader is partway through a cursor-key sequence. The reader takes the next byte as the end of that sequence, so the probe's only backspace never erases anything, and the stray "x" survives into "xd:", which fails on C:.

The simplest fix is to make the probe two backspaces. After a lone ESC, or after ESC "[" or ESC "O" with a reader that ends the sequence on the next byte, the first backspace is used up by the sequence and the second erases the stray character. On a clean line a backspace at the prompt should have nothing to erase, so the extra byte is harmless. I prefer this to sending an ESC or some other reset byte. An ESC could itself start a new sequence and make things worse. Waiting and reading back also cannot tell that a sequence is pending, because the reader is silent about it.

A terminal-style reader collects every byte of an ESC "[" sequence up to a final byte between "@" and "~", control bytes included. Against that reader, no number of backspaces escapes: the probe and the command's first letter ("d", a final byte) are both swallowed. Then the echo of "d" never comes, the exchange fails with the usual send-failure message, and nothing runs. The erase that follows a send failure then reaches the real command line and takes out the "x", so a second "d:" goes through. I want the tests to pin down that recovery, not to try to defeat this reader.

The second problem concerns a command line that starts a program (.COM, .EXE, .BAT) whose Enter echo is missing. Today the client probably treats that like any other echo failure: it erases with backspaces and moves on to the next step. If the program is already running, those backspaces and the following command are typed into the program, which echoes them back. RunDeviceSteps should stop instead, with result.ok false and mayBeRunning set. The message should be MayBeRunningMessage of the step that started the program, and nothing further should be sent. The CLI should surface this as "may be running" together with the abort hint. That belongs with the related sim and CLI work, along with the simulator's key-sequence and no-program-Enter-echo faults.

In this test file, the two byte-count expectations go up by one, to 4 and 9, and their explanations now mention the probe's two backspaces. A new test loops over the three sequence kinds with one stray byte pending. It expects "d:" to succeed, no "Bad command" in the log, and the current drive to end up as D. It then switches on the collecting reader and checks the send failure, that the drive stays C, and that a retry works.

Another new test writes a counter program with ProgramImage and CounterProgramTag, which needs the sample-programs header. It runs d:, cd\, COUNT.EXE and dir on a raw console with noProgramEnterEcho set. It checks for the may-be-running result, and reads until "D:\>" to confirm three things: the program finished, no backspace came back, and "dir" was never typed.